The picture browser cannot reliably handle folders and files whose names are not valid UTF-8. Linux names are raw bytes, but some of the browser's paths pass through text widgets or Qt strings, and those bytes are lost along the way. Such a folder should be listed and enterable. A picture inside it should appear in the file list, preview once without any error box, and load when the user presses the load button. The path box may show replacement characters, but the file that gets opened must be the real one, byte for byte.

Right now, when a file is selected, FileListBox1Change copies the model's SelectedPath into the Edit2 line edit with QString::fromStdString. It then reads the path back with Edit2->text().toStdString(), both for the preview loads and in PathText, which the load button uses. A name like "\xff.bmp" becomes U+FFFD in the QString, so the bytes that come back name a file that does not exist. The result is no preview and probably an error box. ShowProgramFolder has the same kind of loss through applicationDirPath.

I don't want to make the box hold bytes. That isn't possible with a QLineEdit, and the user may legitimately type a different path. So the form will remember the browser's own byte path along with the QString it produced. PathText returns the remembered bytes while the box text still equals that QString, and returns the typed text otherwise. The preview lambda goes through PathText too, so the preview and the load button agree. If the user edits the box, the typed text wins. The program folder comes from readlink of /proc/self/exe, and Qt is used only as a fallback.

The browser panel test should create a folder named "\xfe\xff" and put a copy of a BMP from the corpus inside it named "\xff.bmp". The test finds that folder's row by its exact bytes and opens it with Return. It then checks that FolderPath matches the byte path and that the list has one entry. After selecting that entry, SelectedPath, PathText and the path box (not empty) should all be right, the preview should load exactly once, and no message box should appear. I'll add the algorithm include for find_if.